When the settings file cannot be written, picking an encoding row or auto-detecting the encoding saves "TextCode" and the failure goes unnoticed. The user should get an error message, the same as other commands now give, so they know the choice was not kept.

In ChooseEncodingRow and AutoDetectCommand, the TextCode value goes through settings::WriteSetupValue, and its result is dropped. If the ini file is read-only or locked, the encoding choice is lost with no sign to the user. Other commands are moving to one shared write that reports failures: RecodeCommands, FavoritesCommands, and FileListCommands, where the local WriteNow helper goes away. The encoding commands should follow the same path, so I call WriteSettingNow with the key and value. I still need to check that WriteSettingNow is reachable from EncodingCommands, probably through a shared base class.

Both calls run once per user action, not at every menu rebuild, so a message each time is fine. The rest of each function stays as it is. In AutoDetectCommand that means the write still happens before `restarting` is reset. A test should make the settings path unwritable, run each command, and expect exactly one error message. With a writable file, TextCode should be stored and no message shown.